Clicking a file toolbar button or the list/grid view toggle moves keyboard focus onto that control. After that the arrow keys no longer move through the file list. Toolbar clicks should leave keyboard focus where it was, while other buttons and toggle groups keep taking focus on press as they do today.

Today Button::handle_event and ToggleGroup::handle_event both call ctx.request_focus(id_) on every primary press inside their bounds whenever the widget has an id. Enabled buttons do this, and toggle groups do it once an option is under the pointer. The toolbar controls all have ids such as "files.view-mode", so a click pulls focus away from the list. Keyboard navigation then stops working. Dropping the request for all controls would break focus-on-click everywhere else. So I want a per-widget setting: a small FocusOnPress enum with Take and Keep, defaulting to Take, stored on each control and set through a chainable with_focus_on_press builder.

In the header this means declaring the builder and the member on Button, and doing the same on ToggleGroup. The press handlers guard request_focus on Take. The toolbar's icon_button, text_button and view toggle then opt into Keep. A test should check three things. A Keep button still sets pressed_, consumes the press, and fires on release. A Keep button never requests focus. A default button still does request focus.